The program compiles both German and English command strings into itself and chooses between them by interface language. English should come from the English resource archive, as other English resources do. Only German stays built in as the program's own set. This keeps a language's interface text in one place.

Right now BuiltInCommandStrings(language) reads both kCommandStringsDe and kCommandStringsEn into function-local statics. It returns English when the language is kLanguageEnglish and German for every other language, Croatian included. Because the English table is compiled in, it sits beside the archive rather than in it. Callers in the bars and the system page pick a set by GuiLanguage themselves. I want the built-in function to take no argument and return only the German set. Callers that need the run's language go through RunCommandStrings from the resource-set code. GlyphOf deliberately keeps using the German built-in labels.

The LoadBarResources and LoadPageResources guards have to change too. They should initialise the handlers once but reload the XRC every time, since the resource set can now be reset between runs. The tests read the English set from resources-en/strings.txt. They should still pin the 134 shared ids, the nine German-only ids and the one extra Enter accelerator. The Croatian-aliasing check goes away.